The prepared index search cannot say which index file failed to open; it only has one general "not found" notice. It should name the file, cope with overlong lines in the index files, and match keywords ignoring case for every windows-1251 letter, Cyrillic included.

The index reader knows kIndex and kFiles and the single kMissing notice ("Индескный(е) файл(ы) не найден"). When only one file is absent or unreadable, that notice does not say which one. The book tool is taking over building keywords.idx, index.idx and files.idx from the page set, and the tool is gaining a search command. Both make the search's handling of real index files matter more. I am adding a kNotOpened notice that takes the file's name as "%1", and a pathOf helper so every file is joined to m_folder in one place. I keep kMissing unchanged.

Matching should happen on the bytes in code page 1251 rather than by converting everything to QString first. For that I need smallLetters, which maps every letter of the code page to its small form. Two texts are then equal ignoring case exactly when their mapped forms are equal. Letters outside the main Cyrillic run, such as Ё/ё, are the edge case a test should pin down.

A file with no line ends could otherwise be read into a single huge line. So lines are cut at kMaxLineBytes (64 KiB), and the rest of such a line is skipped. A test should check that the next line still reads correctly after a cut. Tests should also confirm that the missing-file notice names the right file.